Many test files catch a validation error by hand to read its message and field, and each does it slightly differently. Some report an acceptance as a failure, some return "accepted", some return empty. This is repetitive and inconsistent. Every test should state refusals the same way, through shared helpers.

In this file, Refuses wraps sale::CheckMemberSelection in a try/catch on kasso::ValidationError. It returns what() and field() as a std::pair, aliased locally as Refusal, and an empty pair when the call is accepted. The same pattern shows up in the goods, label, accounts and settings tests. Some of those add ADD_FAILURE and some map acceptance to "accepted". The fix is a single testing_support::Refusal with named message and field members, plus RefusalOf and ErrorOf helpers that take a lambda. An accepted call then yields an empty refusal everywhere. That keeps the EXPECT_EQ comparisons as one-liners and lets a wrong message, wrong field or acceptance all show up the same way.

Here the local alias becomes a using of the shared type, and Refuses becomes a one-line RefusalOf call. Because the type is a struct now, the database-removed case has to read .message instead of .first. The braced Refusal{...} comparisons should keep working as long as the struct aggregates message then field and supports equality. I should confirm that in the shared support header.